Producing the club report reads far more than it uses. The report shows at most the first 200 records of each collection and whether there are more. Yet the backup stream it reads from pages through every collection to the end and then fetches every member's photo, which the report never prints. For large clubs this makes the report slow and wasteful for no gain. Report generation should read only what the report needs. Backups and the workbook must keep reading everything, photos included.

Today streamBackup reads each collection page by page, queues the next page request while the sink consumes the current one, and moves to the next collection only when a page comes back with an empty nextToken. While reading the first collection it gathers student ids, and at the end it always runs readPhotos off-thread, fetching each member's photo for the sink. The ReportSink throws photos away and keeps only the first records, so for the report nearly all of that work is lost.

I want the sink to say what it needs, rather than having the service special-case the report. The ClubSink interface gains two virtuals: documentsNeeded, which defaults to nullopt, meaning all documents, and takesPhotos, which defaults to true. ReportSink returns the record limit plus one, so that the extra row tells it there are more, and false for photos. In streamBackup I read both once, up front. A page counts as the collection's last when the token is empty or when the running total reaches the needed count. When that happens I clear pageToken, so the next request starts the following collection from its beginning instead of carrying on with a stale token.

Edge cases: the check happens per page, so the sink may receive up to a page more than it asked for. The interface comment says this, and the report has to cope with surplus documents. endCollection then reports the count handed over, not the collection's true size, which is why the report now records "whether it has more". Without photos, studentIds is neither collected nor used, and readPhotos is skipped. The skipped-photo count should stay zero, but that still needs a check. Tests should confirm that a report over a large collection stops after the needed count, that the next collection is read from its start, that no photo requests are made for the report, and that a backup still gets every page and every photo.